Slicing a model into very many layers, for example a tall part at a very thin layer height, can use up all memory while the window builds the head paths. The application then stalls or gets killed, and nothing tells the user why. The slice command should refuse up front, with a clear message, when the paths it would build do not fit in the memory that is available. If it still runs out partway through, it should stop cleanly: no half-built paths should keep the memory, and the models should show as they did before. Oversized parameter texts should also be rejected before slicing starts.

Today TB_RezyClick loads the print parameters and rejects a bad layer thickness or STL tolerance. It then builds the bodies and rejects an excessive layer count. After that it frees the old paths with UvolniDrahy, hides every model that is being built, and calls core::VypoctiDrahy to fill Drahy. Nothing compares what that run will allocate with what the machine has. A cylinder with many facets at a fine layer height passes every existing check and can still exhaust memory. The failure then shows up as the system killing the process, or as a generic std::exception at best.

The core side is getting a memory estimate, core::KontrolaPameti, driven by a core::TPametDrah record, and a budget-aware VypoctiDrahy that can throw core::EPametDrah when it overruns. The core only knows its own records. The window spends more on each path entry: its line object, the view's slot, and per node the line object's copy and the view's buffers. So I give TForm1 a PametOkna that fills in those per-entry and per-node extras. I fit them as constants to what bench_pamet_rezu measures. The figures are roughly 1.1 KB beyond the core per entry for a prism and 7 KB for a 64-gon, which come out as about 500 bytes per entry plus 190 per node. The budget comes from an injectable DostupnaPamet hook when one is set, so tests can pin it, and otherwise from platform::AvailableMemory(). I could hard-code a fraction of RAM instead, but that would not track what the process can really get, and it could not be tested.

One subtlety is that the check runs while the previous paths still exist, yet UvolniDrahy drops them before the new ones are built. Their memory is effectively available. I therefore add core::PametDrah(Drahy, pamet) to the budget. Without that, re-slicing a large model would be refused only because the old result is still held. The addition saturates at UINT64_MAX, because the hook could report a huge number and the sum must not wrap into a tiny budget.

The estimate is a lower bound, so VypoctiDrahy may still throw EPametDrah mid-run. The existing TPreruseniRezu path keeps the partial lines on purpose. For memory exhaustion that is the wrong thing to do: the partial paths hold exactly the memory the user needs back. So I add a separate catch that frees everything with UvolniDrahy. To put the models back, I record each model's Visible flag in a vector before the loop hides the built ones, then restore the flags and refresh the pictures. The restore loop is bounded by both the vector and MeshList, since an exception can arrive before every flag is recorded. I also clear the InfoPanel and route the message through the existing chyba string, which is shown once the window is restored. This catch has to come before the generic std::exception one.

In the same place I add core::KontrolaVelikosti(Par->Texty(), core::PrvkyRezu()) to the first group of checks, so oversized parameter texts are refused before any bodies are built. The batch path needs the same treatment: the same size check, the memory check with its own budget hook, and a catch of EPametDrah around VypoctiDrahy. It probably also needs a size check against the G-code or Oktra elements before generation. The core's own OverVstup should reject an over-budget input too.

A test should set DostupnaPamet small enough to refuse a many-layer model and check three things: the error dialog appears, Drahy stays empty, and the models stay visible. A second test should give a budget that only suffices once the old paths are counted, and check that re-slicing succeeds. A third should force EPametDrah during the run and check that the partial paths are dropped and the earlier visibility is restored.